When a different controller takes over while one is rumbling, the old controller can keep vibrating. The stop is sent to the wrong place: to the controller taking over, or along the motor path that belongs to its type. This happens when switching between a library pad and an XInput pad, from one pad to another of the same kind, and with Steam-typed pads. The same goes for pressing a key while a pad rumbles. Whatever the switch, the motors of the pad that was rumbling should stop, and the newcomer should not start rumbling.

Today `pollControllers` picks a winning source and index. If a library pad wins while the device is not PS4 or PS5, it clears input and marks the device PS4. If an XInput pad wins, it sets `c.inputDevice` from the Steam controller type, or from XInput when Steam is not running. Only after all that does it check whether the source or index differs from the recorded one. If it does, it updates `activeSource` and `activeXInputPad` or `activePad`, and then calls `clearInput`.

That order is the bug. `clearInput` is what stops the motors, and it probably chooses the motor path and target from the active source, index and input device at the moment it runs. By then the recorded pad is already the new one. So the stop goes to the newcomer, and the pad that was rumbling keeps its last motor values. The Steam branch makes it worse: a newcomer typed as a PS5 pad changes `c.inputDevice` before any clear, so even the route the stop takes can be the wrong one.

The fix is ordering, not new state. I compute `previousIndex` and `switching` first. I also fold the library-takeover condition into a `libraryTakesOver` flag. If either is true, I call `clearInput` once while the old source, index and device are still recorded. Only after that do I store the new source and index, set PS4 for a library takeover, and let the XInput branch apply the Steam type. I could have added an explicit stop of the old pad before the switch, but that would repeat the motor routing that `clearInput` already knows. Clearing once at the right moment also avoids the double clear the old code did when a library pad took over and switched at the same time.

The keyboard has the same shape. The window procedure's key handling must call `clearInput` before it makes `INPUT_DEVICE_KEYBOARD` the device, because the keyboard has no motors and a stop routed by it would reach nothing. I still need to check `handleWindowMessage` to confirm that order and fix it if it is wrong.

Edge cases: a poll with no switch and no library takeover must not clear at all, so a steady pad keeps rumbling. A library takeover with no switch still clears, as before. A pad plugged in but idle must not count as the winner, or the switch would happen too early. The Steam case matters because the old pad's PS5 type and the new pad's Switch Pro type differ, so the stop must still go through XInput index 2.

The test should cover every pairing in one table. Each case presses the first pad and polls, then releases it and plugs in the second idle pad. It starts a vibration and checks that exactly one motor call goes out. Then it presses the second pad, polls, advances the vibration, and compares the exact motor calls. For library pads it expects `{handle, 0, 0}` with handles `101 + i`. For XInput pads it expects `{index, 0, 0}`. The newcomer must get no calls at all, including the Steam-typed case from XInput 2 to XInput 3. A second test sends `MSG_KEYDOWN` through `handleWindowMessage`, asserts the device became the keyboard, and expects a single XInput `{0, 0, 0}` stop.